In Vorbereiten, the search for a communication object's entry in the per-device object list uses a lambda that captures the whole surrounding scope by reference. It should instead depend only on the object number it compares against, so readers see what the search uses. Behaviour must not change.

For each record of type kKommunikationsobjekt with a positive Param16, the loop takes the object list for that Param16 and uses std::find_if to look for an entry whose ObjectNumber equals q.Param4. If no entry matches, the code goes on to clear ids that belong to another device. Today the predicate captures with [&], so it quietly reaches into q and anything else in scope. find_if runs at once, so nothing is actually wrong. The issue is that the lambda's real input, one number, is hidden behind a blanket capture.

I'll copy q.Param4 into a local const auto before the search and capture only that by value. Using auto keeps the original type, so the equality test with ObjectNumber behaves exactly as before, including any integer conversions. Writing [q] would copy the whole record for no reason, and [&q] would still hide that only one field matters. Nothing else needs to change. Any test should confirm that found and not-found entries are handled as before.